The CLI test files each carry their own list of single-name imports from the clitest helpers, and some calls still spell out the clitest:: prefix. This is noisy and inconsistent across files. I want every CLI test file to reach the shared helpers the same way, with no prefixes in test bodies.

Right now this file names four helpers one by one: CliTest, Count, HasSubstr and Result. The hostile-input test still writes clitest::CliPath() because CliPath was never added to that list. The sibling CLI test files do the same thing with different subsets. Some of them also qualify Refusal, ReadText or Count in their bodies. Every time a test starts using another helper, someone has to either grow the list or write the prefix, and the files drift apart.

I'll replace the per-name declarations with a single using-directive for the clitest namespace, inside each file's anonymous namespace. Then I'll drop the prefixes: CliPath here, and Refusal, Count, ReadText and CliPath in the other files. I'm leaving the other imports and aliases alone, such as testsupport::Slurp and the fs alias. A directive can collide with local names, so I still need to check that no file defines its own Count, Result or similar. Truthy in the commands file is probably fine. Behaviour does not change, so the existing tests only need to compile and pass as before.